Message boxes still show the system's own button words even when the program runs in another language. A German user sees "Yes" and "No", or whatever the system language gives, under a German question. The same happens with OK and Cancel. The buttons should carry the words of the program's selected language, such as "&Ja|&Nein" in German or "&Oui|&Non" in French. If a language file has no words for them, the box should keep the system's own labels and not show blanks or broken text. Mixed-language dialogs look unfinished and can confuse users about which button does what.

The string table already has kButtonOk and kButtonCancel for dialogs, but nothing for a question's Yes and No. So I add kButtonYes and kButtonNo next to them and list them in kAll, so the language files can translate them. The message box itself is shown through the platform layer's ShowMessageBox. I still need to look at how that call is made today, but probably it goes straight to the Windows MessageBox and leaves the labels to the system. The likely way in is to find the box once it opens and set each button's text from the current language. Where the language has no string, I leave the button as it is. I prefer that to building a custom dialog, because the system box keeps its layout, icons and return codes. The language files for Deutsch and Français also need the new entries.

The edge cases are a language that lacks the keys, which must fall back to the system words rather than set empty text, and an OK/Cancel box as well as a Yes/No box. The test uses a scratch folder with copies of Deutsch.lng and Français.lng. It adds an Empty.lng that has only a LangID, so the fallback path really runs.

The test drives the real SystemPlatform().ShowMessageBox. A ModalScript catches the box, reads the texts of the first and second buttons, then presses the second button. The test checks that the box returns that button's ID and that the joined labels match. For Empty it expects "&Yes|&No", which is Wine's wording since the tests run under Wine. At the end the test points the manager back at the source lang folder and selects English, so later tests are not affected.